The SCL reader's model size limit catches type definitions that expand into each other too often, but other oversized input can still keep it busy far too long. One example is a single enormous IED name that is copied into every logical device reference. Another is thousands of logical nodes pointing at thousands of empty type definitions. Both should fail the same way the expansion bomb does: no device, and a message that starts with "the device model grows beyond 16 MB". That keeps the time and memory for reading a hostile file bounded.

Today the test table describes each case only by Levels, FanOut and the expected message, and builds its XML through Type_Chain. That limits it to nested-type bombs, and it cannot express the new shapes. I make each case carry its own XML plus the expected message start. The two existing cases become Type_Chain(40, 2) and Type_Chain(1000, 1), with the same messages as before. I add a manyDevices document: an IED name of 1 << 20 'n' characters and 100 bare LDevice elements. I also add a manyDefinitions document: 5000 GGIO LNs with lnType "T" and 5000 empty LNodeType elements with id "T". The loop body stays the same apart from reading c.Xml, and limits.Max_Model_Bytes stays at 16 << 20.

The reader charges only new data objects and attributes through Spend. Logical device and node references are not counted, so a huge name repeated per device never reaches the limit. Looking at an empty definition costs nothing, so repeated lookups are not counted either. The decoder side therefore has to change as well. Spend becomes a thin wrapper over a general Charge. Device and node references pay their length. Each definition or child looked at pays a small fixed cost through Visit. Decode_Device stops its structure and data-set passes as soon as a failure is recorded, and returns the error only at the end.

The failure text after "16 MB" changes to mention names of enormous length. The test checks only the prefix up to the limit, so that is fine. For each case the test should pin down that Ok is false, that no device is handed back, and that the message starts with "bomb.scd: " plus the shared prefix. The manyDefinitions case probably relies on how often the "T" lookups scan the definitions, so I should check that its numbers really cross 16 MB.